ForEachTypedItem and ForEachListEntry each hand-roll their own byte walks that copy what SecondPiece and CharWidthAt already do. That leaves the rules for splitting entries and stepping over characters in several places, where they can quietly drift apart. I want them to share one definition, with no change to which items callers see.

Right now ForEachTypedItem scans each entry for the first space and skips the entry if there is none. It then scans to the next space and hands f the text before the first space and the text between the two. ForEachListEntry walks bytes by hand. A byte of 0x80 or above that is not the last byte counts as a two-byte character, and it compares both bytes against kBar to find separators. The comments admit both loops mirror SecondPiece and CharWidthAt. That is the problem: two copies of the rules that can disagree.

I'll have ForEachTypedItem call SecondPiece and return when it yields nothing. The type is then entry.substr(0, entry.find(' ')). ForEachListEntry will step by CharWidthAt and test for a two-byte kBar match. I keep the trimming, the empty-segment skips and the trailing piece. What needs a look is whether SecondPiece treats runs of spaces or a trailing space the way the old loop did. A test should pin down no-space entries, double spaces, a kBar at the very end, and a lone high byte as the last character.